The compiler's command table, the texts and words of its records, and its four symbol tables each take their memory from the general heap, one small allocation at a time. A large script defines thousands of labels and compiles into many records, so this means a great many scattered allocations that are freed one by one when the compiler ends. All of this memory should come from one store owned by the compiler. It should be given back together when the compiler goes, and records and symbols should share that room, with no change to what is compiled.

Today each `commandrecord` holds a `recordtext` for its statement and the words it emits, and the header that provides these is `recordparts.h`. The `commands` vector in `Compiler` uses the default allocator. Each `symboltable` keeps a `std::deque<symbolentry>`, default-built with one entry, and a `std::unordered_map<std::string_view, int>` index, both on the global heap. With four such tables (global and local constants and variables) and a large script, the heap ends up holding thousands of small nodes and records, and the compiler tears them down one at a time.

I want one `recordstore` per compiler, with `storeallocator<T>` as the allocator type that draws from it. The record texts and words already need to live in such a store, so `recordstore.h` replaces `recordparts.h` as the include. I also switch the containers that hold records and symbols to that allocator. The other option would be a custom global `operator new` or a memory pool kept inside each table, but one store owned by `Compiler` keeps the lifetime plain: everything goes when the compiler goes. Putting symbols and records in the same store is the point, because it gives them shared room.

Declaration order matters. `store` has to be declared before `commands` and before the four symbol tables. Members are destroyed in reverse order, so the containers go first while the store still exists, and I say so in the comment. `symboltable` can no longer be default-constructed. It gets an explicit constructor that takes the store, builds `entries` with one default `symbolentry` as before (so index 0 stays reserved), and gives the unordered_map an initial bucket count of 0 with the standard hash and equality. The map's allocator has to be typed on `std::pair<const std::string_view, int>`. In `Compiler` the tables are then initialised with `{store}` and `commands` with its allocator. Any other place that builds a `symboltable` or copies `commands` into a plain `std::vector` will fail to compile and needs a look. So does any function signature that takes `std::vector<commandrecord>&`.

Tests should confirm that compiled output and symbol dumps, including `print_symbols` and `print_cheader`, stay the same on a large script with thousands of labels. They should also show that `entries` still starts with one placeholder, so the first real symbol is not at index 0. Finally, a run under a leak or use-after-free checker should show clean teardown with no access to the store after it is gone.